Every ODBC driver repeats the same main-connection ownership, version reads and writes, bookkeeping tables and error recording, and the copies are drifting apart. The mSQL driver should share this one common behaviour with the others, so that fixes land once and every driver acts the same.

In MsqlDriver::fetch, the selection runs on the main connection unless it is already busy. If it is busy, it runs on a fresh cursor connection from newCursorConnection(). Afterwards the code compares the connection it used with myConnection and marks the main one busy. That works while myConnection is a plain pointer. As I move the driver onto the shared base, the main connection is owned by that base. It is built there from the environment, and judging by the MsxsDriver code calling reset() on it, it is probably a std::unique_ptr.

A conditional that mixes a raw pointer with a unique_ptr, or compares them, no longer compiles. So I take myConnection.get() in both places. Ownership stays with the base, and I avoid keeping a second raw copy that could go stale. The behaviour should not change: the busy flag is set only when the main connection was used, never for a cursor connection, and the catch path still traces the SQL. I still need to check MsqlDriver's constructor, destructor and header for the fields the base now holds. A test should pin down that a second fetch, made while the first is still open, uses a separate cursor connection.